Parts of the source do not follow the project's formatting conventions. Trailing comments are padded with the wrong amount of space, lines run past the column limit, and case labels share a line with their bodies. Bring these files into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header that declares SelectionOutcome and SelectionAcceptance has trailing comments that do not match the formatter's alignment. The enumerator comments carry one space too many before the slashes. The comments on `selection` and `conversion` do not line up with the one on `selection_file_written`. Elsewhere, calls such as ConvertRange(text, selection, app->points, app->ranges, prompter) and the blank-row prompter.Ask call run past the column limit. The switch statements in RangeCheckMessage, FieldCheckMessage and DialogValuesFromRecord put each case body on its label's line. There is also a stray double blank line at the top of an anonymous namespace.

I am reformatting only: no tokens change, no identifiers, no values, no control flow. That means I can treat the whole sweep as one mechanical pass with the project's formatter. I do not need to pick through it by hand.

Nothing has to be kept in step semantically. The check that matters is that the build and the existing tests, including the hostile-data tests and the benchmarks, still compile and behave as before. A format-check run should then report no differences.